Script loading reaches for the global platform singleton on its own. Running a script file, and the asset-map "lua" loader that TScript::Init registers once, both quietly pick up the platform's asset manager, or run with no cache when there is no platform. Callers and tests cannot choose which code cache a script run uses. They also cannot avoid the hidden global, and cannot control when the loader is registered. Make the cache an explicit choice of the caller, with null meaning compile without caching.

Today TScript::RunScript calls the three-argument GetScriptCode. That overload looks up TPlatform::GetInstance() and uses its asset manager, or no cache when there is no platform. TScript::Init also runs a file-local RegisterScriptCodeLoader, guarded by a static flag, which installs the "lua" loader on TAssetMap the same way. So the script layer depends on the platform for no good reason. Tests also get whatever the global state happens to be. I'll drop the platform-reading overload and give RunScript a TAssetManager* codeCache parameter that it forwards to the four-argument GetScriptCode. That needs only a forward declaration of TAssetManager in the header. Passing the manager in, rather than keeping a fallback to the platform, keeps the dependency visible. Null still works and means compile every time.

The loader registration moves next to GetScriptCode and takes the cache, which it captures. The caller must keep that cache alive while it is registered. The game's setup code probably now has to call it with the platform's asset manager, and every other RunScript caller needs updating too; both still need a look. Existing tests pass nullptr. A test should check that a non-null cache ends up holding the compiled chunk under the path.